When the saver's window spans several monitors, the renderer always draws into an area anchored at the window's bottom-left corner. There is no way to put the drawing area at an offset inside a larger window. The renderer should accept an origin for its drawing area when it is resized, and keep that placement for later passes, such as after a frame capture. Existing callers that pass only a size should keep working unchanged.

Right now `setProjection` takes only a width and height and always calls `glViewport(0, 0, width, height)`. `Renderer::resize` stores the new size and calls it the same way. `captureFrame` also resets the viewport to `(0, 0, width, height)` after its clear. So the drawing area is pinned to the window's bottom-left corner. A window spanning several monitors can't aim the scene at one part of itself. I'll give the renderer `originX` and `originY` members, both starting at 0 in the constructor, and pass them through `setProjection` to `glViewport`. The values are pixels from the bottom-left corner, as `glViewport` takes them.

`resize` gains two trailing parameters that default to 0, so existing two-argument calls keep their current behaviour. I'll make the origin stored state rather than a one-off argument, because `captureFrame` restores the viewport on its own. If it kept using `(0, 0)`, it would silently snap the area back to the corner after any capture, so it has to use the stored origin too. Other direct `glViewport` calls, if there are any, still need a look. A test should check that resize with an offset sets the viewport to that origin, and that the viewport still carries the offset after `captureFrame`.